When two programs change the job list at once (two windows, colvane-cli import, a scheduled import), one can write back a list it read earlier and drop the other's job. Import also writes the list before the job file, so a failed job-file write leaves the list naming a job that is not there. Concurrent imports must all end up listed. A failed job-file write must leave the list unchanged. If another program holds the list too long, import should say so and change nothing.

Right now the import command calls ReadJobList, then either replaces the entry found by FindJob or appends one, then calls WriteJobList and afterwards SaveJob. Nothing keeps another process from writing the list between that read and that write. The GUI's New, Change and Delete act on the window's in-memory m_arrJobList, which can be older still. I want every list change to be a read-modify-write done under a lock file kept beside the list. The job file is written first. The list is written only if that succeeds. That is the new JobListUpdate. Here import just fills store.m_data and m_arrHukaFiles and calls SaveJobAndList with the job's own name as replace_name, so an existing job of that name is still replaced and a new one is appended. SaveJobAndList probably reads the list again under the lock itself, so the old ReadJobList call here goes away.

When SaveJobAndList fails only because the wait for the lock ran out (LockTimedOut), I throw a CommandError that gives the wait in seconds, derived from kJobListLockWait, and says nothing was changed. Any other failure has already been reported and just returns kExitFailed. New, Change and Delete in the window switch over the same way. The old test that expected the list to be written even when the job file failed has to flip: the list bytes must stay the same, both for a folder sitting at the job file's path and for a name longer than the file system allows. A second test should run several imports at once, over a few rounds, and check that every job ends up in the list.